The KVM module's backup and restore paths are fragile and hard to trust. A failed preparation can leave snapshot overlays unmerged, or leave the guest's after-snapshot program unrun. A restored domain can clash with an existing domain's name, uuid or image paths, and copying its images loses their sparseness. Parsing of virsh listings, guest-agent replies and hypervisor versions cannot be tested on its own. I want preparation and release that clean up after themselves, restores that pick unused names and paths and keep images sparse, and parsing that tests can call directly.

Today the class carries only a little state: whether the VM is online, the list of its devices, and whether qemu-img needs force-share. Most of the work probably happens inside a few large routines: the target-list analysis, deployment, the in-guest script runner and the snapshot create and commit steps. Those routines build shell commands, read virsh text, agent JSON and domain XML, and make decisions, all in the same place. So none of the parsing can be exercised without a hypervisor. Worse, when something fails halfway, nothing records what has already been done and still needs undoing.

My plan is to split the pure pieces out as static members that tests can call directly. For discovery, these cover mapping the type and device words of `virsh -q domblklist --details` to the kvm_disk_type and kvm_device_type enumerations, parsing one line of that listing, and checking whether a guest-info reply offers guest-fsfreeze-freeze. For guest programs, they cover splitting the argument text at blanks, building the guest-exec request, and reading the pid and the exec-status reply. For the host check, they cover parsing "major.minor.micro" and deciding on force-share. I prefer this to keeping the string handling inline next to the command it feeds. The quoting rules live there and they are easy to get wrong: virsh's doubled commas in a diskspec, and XML content that must not be read as entities. The overlay path, "<snapshot>.snapshot.<target>.qcow2" beside the image, also gets one definition so that creation and merge cannot disagree.

For preparation and release, I am adding a zv_kvm_conf struct for the special parameters, read once per run. Its defaults are backup on shutdown true and a five-second script timeout, and a timeout that is not a number throws. Two members record what the run still owes. snapshot_devices lists the disks whose overlays this run created and has not yet merged back. after_step_owed records that the before step ran in the guest but its after step has not. With these, undo_preparation can run the owed after step, merge the overlays and optionally remove the work directory. Overlays that fail to merge stay on record instead of being forgotten.

For restore, rewrite_restored_xml gives the saved XML a free domain name and free image paths for its file disks, drops the uuid, and reports which images to copy and whether the domain can be defined as it stands. Free names and paths are the wanted one when it is free, else the first free one of wanted-0, wanted-1 and so on. Each search gives up, with a log message, after a bounded number of tries, so a probe that is always "used" cannot loop forever. A ".qcow2" suffix stays at the end of an image path. A dangling symlink still counts as taken, and so do paths already chosen in the same run. copy_sparse_file writes only data: holes and all-zero blocks stay holes, the destination must not exist, and a partial copy is removed before the error propagates.

The edge cases I need to get right are these. A blank domblklist line is reported as empty, not as an error. An unknown type or device word fails and is logged. A guest program ended by a signal has no exit code. A missing version piece reads as 0, while a piece that is not a number throws. The new source files implement all of this, and the existing log signatures should stay the same so the log output does not change.

Tests should pin down the word mappings in both directions, block-device line parsing including blank lines and unknown words, the guest-exec JSON and status parsing including signal exits, overlay naming, version parsing and the force-share decision, the free-name and free-path searches with suffixes and taken lists, and that a sparse copy keeps its holes.